Opaque tiled texture draws are meant to skip alpha blending when that gives the same pixels. This has to account for user shaders. A palette-swap shader reset after the last draw of a frame is still formally in force when the next frame's first draw asks, because a reset only takes effect at the next draw. That stale state should not decide whether blending is skipped. A user shader that is selected but not yet applied must still prevent the skip, since the shader decides the output. The window-copy path already handles this situation, and tiled draws should behave the same way.

Today a return to no user shader does not take effect until the next draw, so that the batch keeps going. CopyTargetToWindow already works around this. If g_ShaderDirty is set and g_NextActiveUserShader is null, it calls FlushShader. If g_ShaderDirtyM is set and g_NextActiveUserShaderM is -1, it calls Shader_Commit. It then refuses the copy when either the active or the next user shader, in either form, is still set. The opaque-tile skip in GR_Texture_Draw_Tiled and the plain-texture draw faces the same question: is a user shader going to shade this quad? So it should get the same answer.

I am pulling that sequence out into ApplyPendingShaderReset. It makes the pending reset and returns true only when g_ActiveUserShader and g_NextActiveUserShader are null and both M indices are -1. CopyTargetToWindow then becomes a single call plus return false. The tiled-draw skip can call the same helper before it decides to disable blending. I prefer one shared helper over copying the four conditions into the draw code. Two copies could drift, and the draw code should not need to know about the two parallel shader paths, the pointer one and the M index one. Making the reset early is harmless, because the caller is about to draw with no user shader anyway.

There are two edge cases. First, a reset that has been requested but not made should count as no shader: the helper applies it, and the skip proceeds. Second, a shader that is selected but not yet flushed must block the skip, even though nothing is active yet. The helper covers that because it checks the next shader as well as the active one. Applying the reset changes device shader state as a side effect. That is fine here, but I still need to look at how the draw path orders this relative to Graphics::Flush and the render-state dirty mask.

In the test I am adding a userShader field to the case table. Value 1 selects a shader, flushes it into force, then resets it without flushing. Value 2 selects it and leaves it pending. For the user shader I reuse a static Shader whose m_GLSLIndex points at g_SV_Shaders[0], which is why the test needs the BuiltinShaders and Shader headers. After each draw the test calls Shader_Set(nullptr) and then FlushShader. This keeps a selected shader from leaking into the screen grab or into the next case.

The test should pin down the following. The reset case skips blending for both the page-entry and plain-texture draws on the first pass; the test sees this as eRS_AlphaBlendEnable left dirty. The selected case skips for neither. Both cases keep the existing pixel checks. The existing cases stay unchanged and confirm the fast path still works with no shader involved.